The library registers only the base element kind at startup, so the colour, image and text element kinds never get their Initialize/Terminate run. Their resources cannot be set up when the library starts. All three kinds should start and stop alongside the base element.

Right now kKinds holds a single entry, {CElement::Initialize, CElement::Terminate}. kKindCount comes from sizeof over the array, so whatever walks kKinds starts and stops only the base element. The comment says the table lists every kind with a record, in start order. The colour ("coel"), image and text kinds each have their own record type, so they belong in it. The simplest fix is to append their Initialize/Terminate pairs after CElement. Then each kind starts after the base element it builds on. Terminate probably runs in reverse, but the loop that walks the table still needs a check to confirm that.

This file has to see the three classes. The text kind's header, elements/kinds/TextElement.h, gets included. I still need to check whether that header pulls in the colour and image kinds, or whether they need their own includes. The new colour tests cover a record being read into a CCoElement and damaged records being refused. A test should also confirm that every kind's Initialize runs once at library start and its Terminate runs at shutdown.